Under TLS, a socket sends data passed in many small writes (a file range, for instance) one encrypted record at a time, flushing after each write. On top of that, Nagle's algorithm can hold back the tail of each flight until the peer acknowledges the rest, so large uploads are slow. Records should go out in batches instead. Anything held back must still reach the peer, complete and in order, before the client waits for an answer, flushes or shuts down.

Today `OpenSslSession::Write` pushes the transport BIO out at the end of every call. A range sent in small pieces therefore becomes many small sends, and on a Nagle-enabled socket the last part of each can wait for an acknowledgement. I want the session to hold records back, up to a batch, and send them when the batch fills, on the next Read, or on an explicit `Flush`. That means `TlsSession` needs a `Flush` method. Write then fails only when the BIO reports a transport failure, and both paths share one helper that sets `TlsError::Transport` and its text.

Holding data back is only correct if every point that waits on the peer sends it first. I'll add a private `FlushTls` to `CSimpleSocket`. It returns true when there is no TLS layer; otherwise it calls the session's `Flush` and, on failure, calls `NoteTlsFailure` so the transport's own status is kept. `Select`, `Shutdown` and `Flush` call it right after checking that the socket is valid, and a receive flushes through the session's Read. I'll also turn on no-delay in `StartTls`, since the TLS layer now hands over whole flights and Nagle would only delay them. I prefer these flush points to flushing inside every Send, which would undo the batching. The header comment on `Flush` needs updating too. A test should send a request of roughly 600 kB in 8096-byte pieces, so that writes straddle batch ends. It should then check that the answer is read and that the peer received exactly the request bytes, in order.